The language can be changed only with --lang or the desktop locale. The game is getting a settings page with a language choice, and that choice should take effect at the next start and persist across runs. A --lang given on the command line should still win for that run.

At the moment main takes command_line.language if there is one, and otherwise the result of ChooseLanguage on ReadLanguageVariables(), which it calls either way as the argument to value_or. A stored preference plays no part. The settings page will store a language_choice value (Automatic, Japanese or English) under the LanguageChoice option's key. So at startup I read that stored setting with ReadSettingInt, defaulting to Automatic, and pass it to LanguageFor together with the command-line language and the desktop variables. LanguageFor puts the command line first, then an explicit Japanese or English choice, then the desktop. I keep that ordering in one testable function and don't inline it in main.

The form also needs to know about --lang. If the player changes the language on the settings page during a run started with --lang, ApplyLanguageChoice probably has to keep the command-line language, so I hand command_line.language to the form as LanguageOption, the same way NoFlashOption is passed. Tests should cover each step of the ordering: Automatic with English and C locales, each explicit choice overriding the desktop, and --lang overriding both an explicit choice and Automatic.